The reliability test sources (the driven platform wrapper and the soak test) don't follow the project's formatting rules. Some lines run well past the column limit, and empty constructor bodies are spread over two lines. They should be formatted like the rest of the code base so formatter checks pass and future diffs stay clean.

This is a layout-only pass. The behaviour stays the same. In this file, `InstallFakeCounter` passes the two counter lambdas on two lines, the second aligned under the first. `RequestClose` pushes the close event on one very long line. The `DrivenPlatform` constructor has an empty body split across two lines. The soak driver has the same problems: an over-long `HoldKeys` ternary, the `stepsPlayed` accumulation, the `Describe` string concatenation and a `printf` argument list. The header has two one-line overrides, `GetDesktopResolution` and `SetSwapInterval`, that are too wide.

I'll re-run the project's formatter, probably clang-format with the current config, instead of wrapping lines by hand. That way the breaks match what the tool produces: long calls break after the open paren, the ternary aligns under itself, and empty bodies collapse to {}. I'll leave the other lines and semantics untouched: the same lambdas, the same event tuple, the same arithmetic. No new test is needed. The existing soak and driven-platform tests should build and behave exactly as before, and a formatter check over these files should report nothing.